The library's load and unload code reaches directly into the Qt UI layer. It installs a Qt prompt service itself and calls the dialog wiring. As a result, the unit that defines the library's lifetime cannot be built without the widget toolkit. This is the same goal that the module is already working towards with its forms manager. The library should set up and tear down its prompts and dialogs through a single toolkit-neutral step, so a build without the toolkit can leave the Qt parts out.

Today the file holding TUnitLifetime includes PromptService.h and QtPromptService.h. It guards InitializeDialogWiring, then unguardedly calls SetCurrentPromptService with a QtPromptService built through a plain new. That form is used because make_shared's type tag would become an exported symbol beside the entry points. The destructor resets the service to nullptr after ClearAddinHooks. Elsewhere, the module is already moving its Qt-only pieces out of the core: the desktop pump and the growl message window now go through the forms manager. The library unit still ties itself to Qt, though.

I want to replace both the dialog wiring and the prompt-service setup with one call, InitializeWindowUnits, from a new untLibraryUnits header. Its build-specific implementation can install the Qt prompt service and wire dialogs, or do nothing in a build without the toolkit. It goes inside Guarded, like its neighbours, because an error while the host loads the library would otherwise end the host. Covering the prompt service under the same guard is a slight broadening of behaviour. The note about avoiding make_shared has to move with that code into the implementation. FinalizeWindowUnits replaces the reset in the destructor. Order stays as it was: hooks are cleared before the window units end, and those end before copy-data and trace finalisation. A test should load and unload the library and show that prompts still work in the Qt build. The existing registry load test should still pass, along with its new check that the build stamp matches string resource 1001.